The test program runs under a plain QApplication, so none of the application's own event routing is exercised. Errors escaping an event handler, such as a key shortcut, cannot be tested to reach the error handler while the program keeps running. Tests should run under the same application object the program uses.

The test main constructs a bare QApplication after forcing an offscreen platform when QT_QPA_PLATFORM is unset. It then sets the Turkish locale and initialises resources. The program itself routes events through zelvar::ZelvarApplication, which reports errors escaping an event to an error handler. A test that fires Ctrl+M or Ctrl+S on MainWindow and expects the prompter messages needs ZelvarApplication::instance() to exist, and under QApplication it would be null.

So I'll construct zelvar::ZelvarApplication in place of QApplication, keeping the same argc/argv and the surrounding setup. The alternative is creating it inside that one test, but only one application object can exist per process, so it has to be in main. Other tests must not notice. With no error handler installed it passes every event on as QApplication does. That is worth stating in a comment. The new test should check that the handler is registered while the MainWindow lives and is cleared once the window is gone.